Boxes that a connection's handlers queue can outlive that connection. A flood of notices from a peer can also pile up without bound. Notices need an owner, so they are forgotten with their connection and stay bounded. The headless notices port must keep showing every queued box at once, both kinds.

The headless test currently calls Anstellen with only a callback and checks that a bool flips. That is the whole contract today: the headless notices port runs the box immediately. The notices interface is gaining owners. Anstellen takes an Eigner, and there is a new Melden that takes an owner, a text, and the callback. Connection handlers such as LobbyMitteilen and TischinfoEmpfangen now hand over aus.Besitzer(), so a queued box can be dropped when its connection goes away. The headless port has to follow the new signatures and still show everything at once, since nothing is ever in front of it.

In the test I construct a const Eigner and call both Anstellen and Melden with it. I count the calls in an int rather than a bool, so one call firing cannot hide the other not firing. Expecting exactly 2 pins down that both paths run immediately in the headless port.